The crossword widget, like the sudoku and fitword widgets and the sudoku game logic, declares its own private integer constants for the game modes: Tournament, Quick Blast, Simply Puzzle, Fast and Fun and Head to Head. Each file repeats the same values. If a mode's number changes or a mode is added, every copy has to be found and kept in step, and a copy that drifts would quietly send a widget down the wrong branch. The puzzle code should use the one shared definition of game modes, with no change to how any mode behaves.

Today the crossword widget defines three constants in its anonymous namespace. kGameModeTournament is 0, kGameModeSimplyPuzzle is 2 and kGameModeHeadToHead is 4. It compares the result of m_crossword->GetGameMode() against them. Tick, TickAnswerView and RenderGrid test for Head to Head to choose between the player panel and the sweep, the press sound or the clock. Render draws the players in Head to Head. TickButtons and RenderHint treat the range from Tournament through Simply Puzzle as the modes that get hints. The sudoku widget, the fitword widget and the sudoku logic each carry their own list, and those lists also include Quick Blast as 1 and Fast and Fun as 3.

Duplication is the whole problem. Nothing ties these copies to each other or to whatever assigns the mode number passed to SetPuzzle. They stay correct only by coincidence of hand-typed integers. The shell already has a subgame header, mnsubgame.h, and I intend to use its game-mode names, GAME_MODE_TOURNAMENT through GAME_MODE_HEADTOHEAD, in all of these files. I will include that header and delete the local blocks. I still need to confirm that those names carry the same values, 0 through 4, in the same order. If they do not, this becomes a behaviour change, not a tidy-up.

One alternative is to keep the local constants and set them from the shared names. That still leaves a copy per file and adds no safety, so I prefer to replace them outright. Another is to switch GetGameMode to return an enum type. That would touch every puzzle class and every caller, and the mode is stored and passed around as an int (SetPuzzle takes an int gamemode). I'll leave the signatures alone and compare ints against the shared names.

The edge case that needs care is the range check in TickButtons and RenderHint. There the crossword uses `mode < kGameModeTournament || mode > kGameModeSimplyPuzzle`, not a list of named modes. That form depends on the numeric ordering, so Quick Blast, sitting at 1, falls inside the hint range. Sudoku and fitword, by contrast, name the three modes explicitly. I'm keeping the crossword's comparison exactly as it is, so it keeps relying on the ordering being unchanged. Rewriting it as an explicit list would be clearer, but I'm leaving it as is to keep the edit purely mechanical. Similarly, in the sudoku logic, GetMaxHints indexes s_maxHintsTable by gameMode for Tournament and Quick Blast. That indexing needs those two values to stay 0 and 1.

Besides the crossword widget, the same substitution goes into the sudoku widget, the fitword widget and the sudoku logic. Each one gets the include and loses its local block. I should also search the project for any remaining kGameMode names in the other puzzle sources, since any copy left behind defeats the point. The crossword's other constants and its button-state comment stay untouched.

A test should pin down that the shared constants equal 0, 1, 2, 3 and 4 in the order Tournament, Quick Blast, Simply Puzzle, Fast and Fun, Head to Head, as a static assertion if practical. It should also check behaviour. Head to Head should render players rather than the clock in the crossword, sudoku and fitword. Hints should be available in Tournament, Quick Blast and Simply Puzzle, but not in Fast and Fun or Head to Head. Beyond that, it's enough to confirm the code builds with no leftover references.